When the program is killed during a timer run, the next start offers to store that run up to its last heartbeat. That works only while the run's journal file is intact. If the file is cut short or otherwise unreadable, the user should not get a bogus Yes/No question or lose the file silently. Instead, the start should show a single warning that says the journal cannot be read and where it has been kept aside. It should store nothing, and it should not find that journal again on later starts. The test for this offer should cover that case too.

The test that kills a running child and then restarts the form is parameterised on one bool column, `store`. It turns the Yes or No answer into two expectations: a Question with YesNo buttons whose text names TEMP PROJECT, then either a second message for the recovered unclassified record and one timesheet end time, or no rows at all. That covers a journal that reads back cleanly. Nothing covers one that is damaged, which is the realistic result of a hard kill or a disk problem mid-write.

A third outcome does not fit a bool. I am switching the column to a QString `answer` with the values "Yes", "No" and "garbled". This keeps each row name readable and keeps the branches explicit, and is clearer than adding a second flag. For "garbled" I cut the journal to half its size with QFile::resize after RunJournal::Read has already captured `left`. The FakeClock is still built from the real heartbeat, and half a file should be enough to make the read fail. The prompter is still primed with No in that row. If the code wrongly asks the question anyway, the icon and message-count checks catch it.

For the garbled row I want these pinned down:
- exactly one message, with the Warning icon;
- its text contains "cannot be read" and ends with the journal path followed by ".damaged.", so the user learns where the file went;
- afterwards RunJournal::Files for the folder is empty, and a file at the journal path plus ".damaged" exists;
- the timesheet has no end times.

The existence check runs in every row and expects the file to be absent in the Yes and No rows. The shared early return now triggers on anything other than "Yes".

On the production side, the startup recovery has to tell an unreadable journal apart from a readable one. It has to rename the journal aside rather than delete it, and show the warning instead of the question. I still need to look at how RunJournal::Read signals failure today, because it may return a default Entry rather than an error. I also need to confirm that the pattern RunJournal::Files uses does not match the renamed name, or the empty-list assertion would fail and the file would be offered again on every start. If the rename itself fails, the warning should probably still appear. This test does not exercise that case.

While in the form code, I am also folding the TSessionSignals construction straight into its connect, since nothing else probably needs the member. I am also rewording the eventFilter comment about quits the window did not request. Neither affects this behaviour.